Two annoyances in the main window's date fields. First, a stray Enter release can start a run: if the Enter press closes a message box, its release then reaches the date field and starts a calculation the user never asked for. Second, while the window is busy, a date field losing focus still gets its check, so a bad year pops a message mid-run. Enter should start a run only when both its press and its release happen in the same field. A field should only be checked when the user really leaves it.

At present HandleDateFieldEvent reacts to no key event but KeyRelease. Any Enter or Return release that is not auto-repeated calls OnStartClicked whenever cmdStart is enabled, so it never checks where the press went. A message box that closes on the press leaves the release to the field. For focus-out, the handler skips only ActiveWindowFocusReason and PopupFocusReason. When EnterBusyState moves the focus off a field, the field counts as left, and YearLostFocus can report "Year number must be positive." in the middle of a run.

I'll also watch KeyPress and remember which object got the Enter press in enterPressedIn_. On release, a run starts only if the release comes to the same object, and the record is then cleared either way. Auto-repeat and keys other than Enter are ignored, as before. Focus-out is also ignored while busy_ is set. I'd rather test busy_ than add another focus reason, because the tests send Qt::OtherFocusReason, and that is a real reason. The tests should pin down that a release with no press in txbDay[1] produces no output. They should also check that focus-out on a "-5" year is silent while busy and gives the message once LeaveBusyState runs.